A window that binds Edit > Undo should still get the final say on whether Undo is enabled, as the entries window does with its own undo state. Today the window's decision seems to be overridden because the item has a handler, so Undo looks enabled, and Ctrl+Z may run the handler, when there is nothing to undo. The window's choice must win, for both the menu item and the keyboard shortcut.

The window's Event_EnableMenuItems override calls EditorWindow::Event_EnableMenuItems and then sets Undo from its own state. The symptom points to the app's enabling pass turning on any item with a bound handler after that hook has run, which undoes the window's SetEnabled(false). Since the existing shortcut test shows that enabling runs before a shortcut is dispatched, an enabled Undo probably also lets Ctrl+Z through to the handler. I need to check where App::EnableMenuItems does its auto-enable and make sure it happens first, with the window's hook running last. I don't want the window to unbind its handler to keep Undo off. That would tie handler registration to changing state, and every window that wants a conditional item would have to copy the trick. Ordering the pass, automatic first and window override last, keeps binding and availability separate.

A test should cover both directions. With undo unavailable, Undo must read disabled even though it is bound, and Ctrl+Z must not reach the handler. After the flag flips, a second Ctrl+Z must reach it once and leave the item enabled. That confirms the enabling pass before dispatch picks up the new state. Focus must sit on a plain button, not a text editor, so the shortcut goes to the menu and not to the editor's own undo.